When a trace in data/nmea yields no usable point, the run quietly goes on. An NMEA log with no RMC sentence carrying a time, a date and a position (a log without a lock, or pure binary noise) just produces an empty route. A GPX file with no track point holding a valid position does the same. The run still reports success, so a batch over many logs hides the bad ones. Each such trace should get an ERROR line naming the file and saying why nothing was loaded, and the run should end with a failing status.

Today the end-to-end test for logs in place of the trace feeds four NMEA logs beside a small map. "locked" has no lock, "noise" is binary, "back" runs backwards, and "one" holds a single fix. The test expects the run to exit with 0. For "locked" and "noise" it expects nothing but an empty route document. So a trace from which not a single point is read looks the same as a trace that was read and matched to nothing. The GPX case with a forged file has the same gap: it reports the unreadable time, but not that the file gives no fix at all.

The program is about to name such traces and fail the run, so the expectations have to follow. For NMEA the message is "ERROR: no point loaded from data/nmea/<name>.txt: it has no RMC sentence with a time, a date and a position." I build it in a small helper, noPoint, next to saveError and emptyRoute, so each case states the name only once. For GPX it is "ERROR: trace data/nmea/forged.gpx gives no fix: it holds no track point with a valid position." That one appears once, so I write it inline in that case.

traceCase currently hard-codes the expected status as 0. Rather than copy the helper for the one case that fails, I give it a trailing status parameter that defaults to 0, so every other trace case stays as it is. The NMEA case passes 1. The empty route documents for "locked" and "noise" stay in the expected parts. The run still writes them, and the error is added on top rather than replacing them.

The edge cases matter. "back" still loads points and still gets its Paths and Score. "one" has a single valid fix, so it is loaded and gets no error even though it matches nothing. The test should pin down that only the traces with zero points get the message. It should also check that one bad trace makes the whole run fail, while the other traces are still processed and printed.